The synth engine's block processing still costs more CPU per block than it needs to. Each stage's fixed setup is repeated too often for the few samples it serves. I want it cheaper per block, with audio output that stays exactly the same.

Right now processBlock works through each block in runs of runLength, which is 32 samples. Each stage makes one pass over the run, so the library calls of neighbouring samples overlap. Every pass first loads the filters' coefficients and states into registers. With only 32 samples per run, that setup is repeated often and weighs on every sample. Raising runLength to 128 spreads it over four times as many samples. The run's scratch arrays grow to about 10 KB, which still stays in the first-level cache. Going further, to a whole block at once, would tie the scratch size to the host's block size and push it out of cache, so a fixed, larger run is the better choice. I'll update the comment to explain the new length.

Edge cases: blocks shorter than 128 samples, or not a multiple of it, depend on the final partial run being handled correctly. I still need to check that processRun is always called with a count of at most runLength. I also need to check where the scratch arrays live, so their larger size doesn't cause trouble there. Since the run length only changes how work is grouped, the output should be unchanged. A test should render the same input with block sizes of 1, 127, 128, 129 and something large, and require identical output.